When a save runs out of space, the disk-full question names the path of the file being written and only the size it needs. The user cannot see how much room the chosen save folder has left, or which folder is meant. That makes it hard to decide whether to free space, pick another folder, or cancel. The question should name the save folder and give both the bytes needed and the bytes free there.

Today TRecovery::onDiskFull passes the current item's size and params->FCurrentItemText to fireRecoveryDiskFull. The listener only learns the needed bytes and a file path. The whole file is written again wherever the answer points, so the useful facts are the chosen folder, FSavePath, and how much space it has free. I am adding a freeBytes argument to IRecoveryEventListener::RecoveryDiskFull and to syncDiskFull. I am not folding it into the message text, because the window and the tests should get the number itself.

Because these are pure virtuals, every override has to change with them: the worker thread's relay, the main window, the test listeners and this small command-line listener. The command-line listener ignores both numbers and still answers 1, which cancels, so its behaviour stays the same. The recording test listener should keep the free bytes it is given. A test should check that the reported path is the save folder and not the file's path. It should also check that the free value matches what the folder reports.